The main window class does too much. Start-up, closing, loading and saving the mailboxes, the network tree, mail checking, the tray and the views all live on the one form. Because of that, the start-up and close steps can only be reached through the window. They cannot be driven or reasoned about on their own.

The start-up and close behaviour should stand as its own piece, while keeping everything the program does now. That covers the same messages and the same early stops when the mail slot or the settings fail. Closing must run once however it is asked for, and mailboxes must be saved with backup and retry as before.

Today the form's FormShow runs the start-up steps. It opens the mail slot and reads the settings, calling CloseRequest on failure and returning early on a value error. Then it fills the network tree, detects the host name, sets the send view, clears the memo, loads the mailboxes, shows the view, starts the tray timer when Settings.Tray is set, and starts the mail check timer. FormClose stops the timers, closes the slot, writes settings only when settingsRead is set, and saves the mailboxes. CloseRequest sets m_closed, runs FormClose, hides and emits Finished. The form also holds closeEvent, the menu close, the settings and info dialogs, and the loading and saving code. LoadMailBoxes and SaveMailBoxes return bool but always return true.

The problem is coupling. Every step reaches straight into form members like Tm_CheckMail, Tm_AutoTray and Mm_Message, so the lifecycle cannot exist apart from the widget. I'm moving these steps into a Lifecycle object. It holds references to the app, to the window as a plain QWidget (only for prompt parents and hide), and to the collaborators being split out in the same effort: NetworkTree, MailViews, MailCheck and WindowTray. Start calls m_network.Fill and DetectLocalHostName, m_views.BeginOnSendBox and ShowView, m_tray.StartAutoTray and m_mailCheck.Start. RunCloseSteps calls m_mailCheck.Stop and m_tray.StopAutoTray. I'm not giving Lifecycle the whole main window type. Depending on narrow pieces keeps it from growing back into the form, and a bare QWidget is enough for the prompts.

The two mailbox functions become void, since the bool was meaningless. The m_backupSend and m_backupRead flags move with them, because load sets them and save reads them. m_closed moves too, exposed through Closed() for the window to query. The close event, the menu close and the dialog slots leave this file. The window will have to forward closeEvent and the close menu item to RequestClose, and keep the dialog openers itself. I still need to check where those forwards land and that the window creates the Lifecycle after its collaborators exist.

Edge cases stay as they are. A mail slot failure prompts and requests close but does not return on its own; the settings are still read. The m_closed check after the settings step then stops the rest. A store-unavailable result also closes and is caught by that check. A value error sets startFailed, prompts with the error text plus a full stop, closes and returns. settingsRead is set only on success, so a failed run never overwrites stored values. RequestClose can happen during Start, so RunCloseSteps must tolerate mailboxes never loaded. I'm keeping the ordering identical, and MailCheck.Stop has to make a queued tick harmless, as its header promises.

The old sequence of SetView(Send) followed by clearing Mm_Message becomes BeginOnSendBox, which marks the send view and empties the memo. I'm relying on MailViews to keep exactly that meaning: no list fill until LoadMailBoxes has run, then ShowView. The courier is still created at the end of loading and reset at the start of saving, and its network-found lambda captures this, which now means the Lifecycle. That is fine as long as the Lifecycle outlives the courier, and SaveMailBoxes resets the courier.

Tests should pin these behaviours. A mail slot failure prompts and ends without touching the network. A settings value error shows the critical box with the title and sets startFailed. Settings are written at close only after a successful read. Closing twice, by menu then by close event, must not cause a second save or a second Finished. I need to look at whether RequestClose should guard on m_closed, because a close event after a menu close may re-enter. The existing window tests move to MainWindow and MainWindowParts, and they should still show the send view and an empty memo after start.